The per-problem data headers (the blocks of the problem record) also declare each problem's input, preparation, calculation and result-row functions. As a result, the record depends on the formula panel and text fields. Data and computation should be declared separately, so the record stays a plain data description.

Today each problem/untDatosP*.h header holds the record block and also declares functions such as LeerPila, PrepPila, CalcPila, FilasPila, CalcularChorro and CalcEstriboProt. To do that it includes untFormulas.h, plus untTextos.h when it declares an input step, and forward-declares TDatosProblema and TFila, because the header is itself part of that record. untDatosPCZ even includes untDatosPEn only because the jet reuses the step's input steps. Keeping forward declarations works, but the record still drags in UI-facing types. So I am giving each calculator its own header under compute/, named after the problem (untPila, untEscalon, untChorro and so on). The data headers keep only untEstructuras.h.

This file and each calculator source then include the compute headers instead of the data headers. I also drop LechoVivo from the end of this file. Its callers probably need it declared elsewhere, so that still needs a look. The compute headers must pull in the data headers they rely on, probably including the shared step block that the plunging jet reads. A full build and unchanged result rows for every problem code are what to check.